Two things go wrong when a design is evaluated today. When memory runs out partway through, the evaluation is scored as a failed design, which tells nothing true about the design. And a network file with no [TIMES] section has the water age it selected switched off when it is opened, so that water age never runs. A run that runs out of memory should end with no results line, and the selected water age should run under the study's own durations.

At present `simulate` runs the hydraulic phase and the water-age phase each inside a catch-all. Any exception there, std::bad_alloc included, goes to the failure path, and the evaluation carries on with whatever was gathered. An out-of-memory run therefore produces a results line that blames the design. I'll let std::bad_alloc pass out of each catch by rethrowing it before the general handler. The engine's own memory failure, code 101, is reported through `ardevan::memoryExhausted`, and the driver checks that flag after `evaluate` and after opening. I'll note this contract on `simulate` in the header so callers know a failed design still returns normally while a failed allocation does not.

Water age has a second problem. A network opened with zero duration has its quality switched off, yet the study sets its own durations. I'll declare `ageRunOn` and call it before the hydraulic runs. It switches age back on only when the quality type is none and the engine records that age was the type that zero duration turned off, so an explicit NONE stays off. Tests should cover three things: an allocation failure yields -4 and no line; a file without [TIMES] but with age selected computes ages; and a file that selects no quality stays off.